The finish line of the practice panel tells the child too little, and sometimes the wrong thing. It reads "写完了！共2笔，写错0次" even for a perfect round. It says nothing of strokes skipped or hints used, and gives no simple score. It should leave out counts that are zero, report skips and hints, and end with a one-to-three star score.

描红 should be on the first time a character is practised. For a character met before, it should stay as the child left it.

Querying the same character again should start it afresh. A "下一个" button on the practice bar should move to the next character of the text, passing over punctuation.

Today the panel ends a round with one fixed template: "写完了！共N笔，写错M次". It prints the mistake count even when it is zero, so a clean run reads "写完了！共2笔，写错0次". A skipped stroke or a hint leaves no trace in that line. A child who skips two strokes and takes a hint sees much the same message as one who wrote everything. I want the line to grow only by what happened: the stroke total always, then 跳过 and 提示 or 写错 counts only when they are non-zero, and a star score at the end. The expectations I'm pinning are "写完了！共2笔 ★★★" for a clean two-stroke run and "写完了！共2笔，写错2次 ★★☆" for two mistakes. For 口 with two skips and one hint the line is "写完了！共3笔，跳过2笔，提示1次 ★☆☆". I'd rather keep the star computation in its own small unit than scatter it through the panel's status code, so the panel only formats counts and appends the stars.

The test should check the exact strings, since the accessible name mirrors the label text and already gets compared against it. In the skip-and-hint case the order is skip, hint with a finished sweep, draw, skip. Then "再写一次" and three clean strokes must bring the line back to "写完了！共3笔 ★★★". That shows the skip and hint counts reset with the session rather than carrying over.

The second need is 描红. For a character the child has never practised, writing from memory is a poor start, so the guide box should come on. For a character met before, the panel should leave the box as the child last set it. The test practises 十, then 口, and checks the guide is on. It turns the guide off, forgets the current character through forgetCharacter, and practises 口 again. The box must stay off, so the panel has to remember which characters it has seen, not just the last one. Whether forgetCharacter already does what this test needs is something I still have to check.

This default breaks the existing fixture. Every older test assumes the child writes from memory. The Fixture therefore unchecks guideBox right after practise(), with a comment saying why, so the tests keep their meaning without each one changing.

On the main window, asking again for the character already being practised should start it afresh. Today a finished session probably just stays finished. After drawing 一's single stroke and clicking query, nextStroke() must be 0 and the status must read "请写第1笔". The new "下一个" button on the practice bar, named practiceNextButton, should step to the next character of the input. With "十，一" and the selection on 十, one click must land on 一, past the full-width comma. That means the button reuses the same notion of "next character" the main window already has, rather than a naive index + 1.

The full-screen test's expected finish line changes to the new clean-run form too. On the panel side, the button bar is probably getting crowded with the new button. A flowing layout that wraps onto a second row suits a narrow window better than a single QHBoxLayout, though the tests here don't pin layout down.